The View menu has no way to see or load saved window layouts. A user who saves a named perspective with KWWinPerspective /Save has to type a /Load command to get it back. The View menu should list the named layouts of the current phase, leaving out the reserved default and anonymous ones, and picking one should load it. The list must stay current as layouts are saved or deleted and as the phase changes. Quoted names like "A & B" should also work in the command.

Today the perspectives store keeps records of name, phase and data in m_records. Put, Delete, DeleteAll and ChangePhase change them, but nothing outside learns of it. The only outward hook tied to these changes is m_phaseChanged, and it fires only on a phase switch. A menu built once would go stale after a save or delete. So I want a second callback that fires whenever the listable set may differ. I'll fire it after Put appends a new record, after Delete and DeleteAll, and in ChangePhase after the phase callback. Put has an early return on one branch, probably an in-place update of an existing record, and that branch won't fire, which is fine because updating doesn't change the names. I could reuse SetPhaseChanged, but it means something else, and the main app already uses it to recompute phases and the status bar. The callback takes no arguments, so the menu side can simply rebuild. The menu also needs the names, so I'll add NamedLayouts(). It filters m_records to the current phase, leaves out kDefault and kAnon, and keeps the records' order.

In the main app I wire the callback to the layout menu refill. The test should save "A & B", check that View > Layouts shows exactly one action with the ampersand escaped, and trigger it to load. Because rebuilt menus leave deferred deletes behind, the settle step needs to flush them. Quoted names need the command's Word parsing to strip quotes.